A serial port object has no way to drop its line while it is still alive. The only way to close the descriptor is to destroy the whole port, so a test or the caller cannot cut the line mid-session and check that the programmer link reacts as if the device were unplugged. We want an explicit hang-up on the POSIX port. After it, every read and write should fail at once, with no blocking and no quiet timeout, and destroying the port should not touch terminal settings. The source should also be brought to one consistent layout.

Right now the port's descriptor lives in a `FileDescriptor` that closes only on destruction or `reset`. Nothing on `PosixSerialPort` exposes that. The destructor of an exclusive port restores `original_` through `tcsetattr` when `saved_` is set, then calls `ioctl(TIOCNXCL)`. It assumes the descriptor is still open. Reads and writes go through `waitFor`, which polls `fd_.get()` until the deadline from `ReadTimer` passes. A deadline of `kNever` means a timeout of -1.

I want a public way to close the descriptor early while keeping the port object alive. The header gets a small inline member that resets `fd_`. It just closes now and leaves the object in a state where the descriptor is invalid. Every path that used `fd_.get()` then has to be checked for what it does with -1.

`waitFor` is the dangerous one. `poll` ignores an entry with a negative descriptor and reports it as never ready. So with an infinite deadline, the loop calls `poll` with a timeout of -1 and blocks forever. With a finite deadline it returns `TimedOut`. `read` would then break out and report `{true, received}`, a quiet short read instead of a failure. I'll add a guard at the top of `waitFor` that returns `Wait::Failed` when `fd_` is not valid. Every wait on a hung-up port then fails before any polling happens.

The paths that skip `waitFor` are worth reasoning through rather than guarding one by one. In `read` with `returnAtOnce()`, the wait is forced to `Ready` and `::read(-1)` runs. It fails with an error other than `EAGAIN`, so it falls through to `{false, received}`. `write` tries `::write` first. That also fails without `EAGAIN` and returns `{false, written}`. So both transfers fail on their own and the one guard is enough. In the destructor, `tcsetattr` and `TIOCNXCL` on -1 would only fail, but there is no line left to restore and the exclusive claim went away with the close. I'll widen the early return to `!exclusive_ || !fd_.valid()` so the destructor says that plainly. `configure`, `setDtr` and the modem-line calls on a hung-up port would hit `tcgetattr` or `ioctl` on -1 and fail through their existing error returns. I'll still give those a look.

While I'm in these files I'm also applying one layout throughout. Short `if` bodies go on their own line, every `case` label gets its own line with its body below it, access specifiers are indented two spaces, and wrapped initializers are rejoined where they fit. This touches the link, kind-table and custom-baud files too. It is purely mechanical. Mixing it with the behaviour change makes review noisier, but doing it file by file later would churn the same lines twice. The real edits are the three small ones above, and they are easy to pick out.

A test should open a pseudo-terminal port, hang it up, and then check several things. A read with infinite timeouts must come back failed promptly rather than hang. A read with the return-at-once timeouts must also fail. A write must fail with a count of zero. The port must then be destroyed without error. At the link level, `readByte` and `writeByte` should return false after the hang-up. An adopted, non-exclusive port should behave the same way, since its destructor already returns early.